The herb entry screen's name list becomes slow to fill and heavy on memory when tens of thousands of herb names are loaded. Filling it after a refresh or a condition search should stay quick, and clicking a name should still bring up that herb's record as it does now. The screen's layout and behaviour should otherwise stay the same.

Today Listycmc is a QListWidget. refreshNameList clears it and calls addItems, so each name becomes its own QListWidgetItem. The view may also measure each row. With tens of thousands of names, that per-item cost is the bottleneck. The condition search makes it worse: runConditionSearch only returns a count, and then refreshNameList queries the data file again to fill the list. I plan to turn the list into a QListView over a QStringListModel owned by the form. setUniformItemSizes will skip per-row measurement, and NoEditTriggers will keep rows read-only, as the widget's default items were. A small showNames helper will swap in the string list. Searching can then return the names directly and pass them to it. m_listSource stays kSearchQuery so later refreshes rerun the search.

The click handler changes from itemClicked with an item pointer to clicked with a QModelIndex. It keeps the guard for an invalid index and still trims the text. The header's forward declarations change to match. Tests that use count, item, findItems and visualItemRect need to move to model()->rowCount, match, scrollTo and visualRect. They should check that the row count still matches the shipped names and that clicking a row still opens that herb.